The video properties panel in the task manager window often shows the wrong figures. It is only updated when the user picks a row, so when the window changes the selection itself (adding files, removing the selected file, opening a task), the panel keeps the old video's figures or stays empty. It should always show the selected video, or nothing when none is selected, with no extra prompts. Also, when a task file fails to open, the message should say what the reader found wrong, not just that loading failed.

Today `showVideoProperties` does everything at once. It clears the labels only when the list is empty. It shows "Select filename first!" when the list has entries but no row selected. Otherwise it fills width, height, fps, fourcc and frames for the selected row. It only runs when the organiser changes the selection. `refreshFileList` rebuilds the list, and `removeSelectedFile` then calls `selectRow`, but neither touches the panel. So after a removal the panel still describes a video that is gone, or no longer selected. After adding files or opening a task, the window's own selection of the first entry leaves the panel blank.

I'll move the filling into a separate `showSelectedProperties`. It shows the selected video's figures, and it clears all five labels when there is no selected row or the row's path has no index in the task. `showVideoProperties` keeps only the "select first" message for a non-empty list with no selection, then delegates. I won't call `showVideoProperties` from the window's own paths, because it would pop that message whenever a rebuild leaves nothing selected. `refreshFileList` calls the new function. `removeSelectedFile` must also call it after `selectRow`, because the refresh runs before the new selection exists. When the list becomes empty, `selectRow` gets -1 and the panel clears.

For loading, `TaskFile::read` gives back a `Result<void>` carrying an error. I'll append that text on a new line after the load-failed text. The header needs comments on both functions.

The test should check five things. After adding two files, the panel shows the first clip's figures. Clicking between rows switches between the clip's figures and the unopened defaults. Removing the selected missing file moves the selection back to the clip's figures. Removing the last file leaves all five labels empty. No message appears throughout.